The first-deal startup benchmark gives one number: the wall time from launching the program until it reports its first deal. That number mixes two costs: loading the shared libraries, where the solver library does its setup, and the program's own work up to the first deal. So it cannot show which part a change has sped up or slowed down. The benchmark should also report, as a median over runs, the time the program measures itself from its own start to the first deal. The sqlite3 baseline should count only runs that succeed.

Today `TimeTo` starts the program and reads its stdout in 100 ms steps. It stops the clock as soon as the accumulated output contains the marker. That can happen when only part of the line has arrived, for example "startup_ms" without the number after it. When the marker is empty, as for the sqlite3 baseline, the same loop just reads output until the process stops running or 300 seconds pass. Afterwards a successful `waitForFinished` is taken as the time, whatever the exit status or exit code. A crashed or failing sqlite3 still produces a baseline.

The external clock cannot separate library loading from the program's own startup, because it sees only the launch and the marker line. Only the program knows when its first static initialiser ran. So the practical route is to read the figure it already prints after the marker instead of timing it from outside. I still need to check that the `--startup-time` path prints that figure, counted from its earliest initialiser, on the marker's line. I give `TimeTo` an optional `double* Printed` that defaults to nullptr, so the baseline call and any other callers keep working. I considered parsing stdout only after the process exits, but the wall time has to stop at the marker, so reading the value in the same loop is simpler.

To read a number safely, the loop waits until a newline follows the marker, not just the marker itself. Then it takes the text between the end of the marker and that newline, trims it, and converts it with `toDouble`. Waiting for the newline can delay the stop by at most one read step, and it also makes the wall time mean a complete line. If the text does not parse, `toDouble` yields 0 and a 0 lands in the median, so the program's output format matters. If the marker never appears, the early `SkipWithError` return means no printed value is ever pushed.

The empty-marker case becomes a separate early path. It just waits for the process to finish and counts the time only on a normal exit with exit code 0. Otherwise it returns -1. I still need to look at how the benchmark handles a -1 baseline before it pushes the value into `floor`.

In `BM_FirstDealPainted` the printed values go into their own vector, next to the wall times. They are reported as a new `after_load_ms` counter, with a comment saying it excludes library loading. Both vectors grow together, one entry per run, so their medians cover the same runs. A test should check that the printed number is parsed only once its line is complete. It should also check that the reported counter is that parsed value, and that a nonzero exit code in the baseline does not produce a time.